Reverting a selector window always resets it to a single new staff, even when the program ships its own factory score for that selector. Revert should restore the program's built-in score when there is one, and fall back to one new staff only when there is not. That way users get the real default back, not a blank selector.

Right now TScoreDocument::ResetSelector removes the selector file from the host's folder. Then it replaces the score with a fresh TMusicScore holding one new TMusicStaff. Its comment assumes the program carries no factory scores for selectors. That no longer holds, so the reset should ask the host for the built-in score of the selector number. It keeps the one-staff default only when the host returns nothing. The request goes through the host interface, not through a table inside the document. That keeps the document ignorant of where factory scores live, and it lets the scripted test host supply one. When the file name gives no selector number, the host is not asked at all.

The existing revert test should still pass, because the scripted host returns null by default. A new test should make the host return a three-staff score. It then checks that the host was asked exactly once, for 0x101, that the document ends up with three staves, that 101.kvt is gone, and that the document is not modified. The file header comment needs updating to match.